The bench command should check its --runs value the same way the other command-line tools now check their numbers: one shared rule for a whole number within a range, one error path. Anything other than a whole number of at least 1 must still be refused as "bad --runs value".

Right now BenchOptions::process stores parser().value(m_runsOption).toInt() straight into m_runs and refuses if it is below 1. That already turns away text that is not a number, because toInt gives 0 then. But it writes m_runs before checking it, so a refused value stays in the object. It also uses its own check while the harness options and the headset spec now go through CommandLine::wholeNumber, which tests a min and a max together. I want bench to use that same helper, with a range of 1 to std::numeric_limits<int>::max(), which needs <limits>. I assign m_runs only after the value passes. The message and the CommandLine::refuse path stay as they are.

Edge cases are zero, negative numbers, non-numeric text and values too big for an int. An empty --runs value is now caught earlier by the empty-value check in CommandLine::read. A test should show that --runs 0, -3, "x" and 2147483648 are each refused with the bad-usage status and "bad --runs value". It should also show that --runs 1 and a large valid count are accepted and stored. The default when --runs is left out probably still needs a look, to confirm it is within range.